The board benchmark reports the idle and stepper figures only as virtual time over wall time. On a shared or loaded machine the wall time includes time when other processes had the CPU, so these figures swing between runs and are hard to compare. I want a second figure for each run, taken over the host CPU time the run actually used. The comparison table should list both figures.

Profiling is also awkward. Under callgrind the whole boot is instrumented, which is slow. Only the measured run should need to be counted. The switch-point figure should also be reachable on its own with `--only switch`, for a profiler.

Today `MeasuredRun` takes the wall clock before and after `machine.RunFor(run)` and returns the difference. `IdleFigure` and `StepperFigure` each pass that to `Ratio` and `Report` under a single name, `idle_ratio` or `stepper_ratio`. Wall time counts every moment another process held the core. On a busy host the ratio measures the host's load as much as the simulator's speed. The file's own header already warns that figures are never checked for this reason.

I'll also read the calling thread's CPU time, with `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`. The thread clock is right because the simulator runs its fibers on one host thread: `Fiber::Switch` swaps stacks, not threads. A process clock would also count any helper threads, which could only blur the figure. `MeasuredRun` will return both durations as a small struct. I considered a second measured function or a second run, but one run with both clocks keeps the two figures about the same work. It also leaves `MeasuredRun` as the single function a profiler toggles on.

A small helper reports `<name>_ratio` and `<name>_cpu_ratio` from the name prefix, so the idle and stepper paths stay one line each. The existing `idle_ratio` and `stepper_ratio` keys do not change. This matters because `--compare` prints a second build's figures next to ours. An older build will simply lack the new CPU keys, so I need to check that the table prints a gap rather than failing on a missing key. `kRows` gets the two new rows with no target ("-"), since I have no basis for a threshold yet. `--figures` iterates over whatever `MeasureHere` returns, so it picks up the new keys without any change.

For callgrind, `--collect-atstart=no` with a toggle on `MeasuredRun` still instruments the boot, only without counting it, and instrumentation is what makes it slow. If `MeasuredRun` calls `CALLGRIND_START_INSTRUMENTATION` itself, a user can run with `--instr-atstart=no` and the boot runs much faster. The header is optional on build hosts, so I'll include it only under `__has_include(<valgrind/callgrind.h>)` and guard the call on the macro being defined. Outside valgrind the macro is a no-op client request, so normal runs are unaffected. I'll note this usage in the file's header comment.

`--only switch` is just a dispatch to the existing `SwitchFigure` inside the `--only` branch. I'll extend the usage message to name it. The header comment gets the CPU-ratio wording for both runs.

There is an edge case in `Ratio` with a CPU duration near zero on a very short `--only` run. I should check how `Ratio` treats a zero denominator rather than assume it is guarded. Since nothing is asserted, a test only has to pin down that the new names appear. `--figures` should print `idle_cpu_ratio` and `stepper_cpu_ratio` as positive numbers. `--only switch` should exit 0 and print `switch_ns`. `--compare` against an older build should still print its table. The CPU ratio should normally be at least the wall ratio, since a thread's CPU time cannot exceed the wall time it spans. That holds apart from clock granularity, so it is worth a manual look but not a hard check.